A Moodle XML quiz is read one question at a time, but nothing checks that this gives the same result as parsing the whole document. A NUL byte inside a question can make the two readings disagree. Both readings should give the same questions, report and errors.

Today the `string_view` overload of `ReadMoodleXml` copies the source and hands it to an rvalue overload. That overload calls `ReadQuestionByQuestion` and only parses the whole document when that pass asks for it. The whole parse runs `load_buffer_inplace` on the source, so it changes the caller's bytes. Each piece is also parsed in place with `load_buffer_inplace`, and the parser takes a NUL byte for the end of its text. A piece holding one can therefore be parsed short instead of being rejected.

I'll guard the piece parse with a `memchr` check for NUL, so such a piece is not read by itself. I'll move the body into an internal function with a `question_by_question` flag, and expose a second, whole-document entry point as the reference reading. I'll drop the rvalue overload and have `ConvertTextFile` pass `text` without `std::move`. The whole parse will use `load_buffer` on a copy, so lines are counted in the untouched source.

In the layout test, every case should also be read whole. The status text must match in every case. Questions and skipped items are compared only for cases without an error. A new case with a NUL in a closing tag should keep Q1 and report invalid XML.